When a game map is loaded as a backdrop, the view gives no way to work inside it. There is no menu entry to fly the perspective camera through the level, to look from a player start, to set the selected model on a start or lower it onto the floor beneath it, or to make a shadow plane from a clicked map face. A new Map menu needs these commands to act, to grey out when they cannot apply, and to show a check on Fly Camera while flying.

Right now the view's command dispatch covers undo, redo, delete, framing and the overlay toggles. It knows nothing of the map commands, and the shell routes commands through OnCommand, IsEnabled and IsChecked. Fly Camera is a toggle, so OnCommand should flip m_flying through SetFlying and return true, and IsChecked should report m_flying. Drop to Floor and Shadow Plane from Face map straight onto DropSelectionToFloor and ShadowPlaneFromFace. Place At, View from Start and Fly Speed each need a start index or a speed that the shell asks the user for, so I leave them out of OnCommand. The dialogs probably call PlaceSelectionAt, ViewFromStart and SetFlySpeed directly.

Enabling has to follow what each command needs. Place At and Drop to Floor need both a backdrop and a selection. View from Start needs only a backdrop. Shadow Plane from Face needs a backdrop and a face that was actually hit on the last pick (m_backdropHit), which PickAt now sets or clears. Fly Camera and Fly Speed are not listed in IsEnabled. What that means for them depends on its default branch, which I still need to check.

One edge case is ResetCameras. It resets the cameras of the existing viewports, and a fly state or held keys left over from before would keep moving the reset camera, so it clears m_flying and m_flyKeys. Tests should cover toggling and the checked state, each enable condition with and without backdrop, selection and hit, and that resetting the cameras stops flying.